Capsule recognition does not happen in the acquisition engine today. When an identification frame ends, the engine only calls an optional hook from the layer above. If nothing is plugged into that hook, which is the case on the simulated bench, plugged capsules change nothing. In particular the trigger does not follow them. A synchronisation capsule on input 1 should give an edge trigger on that input. Unplugging it should fall back to a manual start. The engine should apply the capsules, the trigger and the resulting set-up by itself, so every front end behaves the same and the tests can use real recognition.

Right now the constructor sets `decodeur.crochets.finReco` to a lambda that calls an optional `reconnaissance` hook returning a bool. It stores the result in `ModifReconnaissance` and calls `AfficheReglage` when the hook reports a change. All of the real work sits outside the engine: reading the capsules, choosing the trigger, counting channels. Without the hook, the end of the identification frame is a no-op. That is why the simulated tests had to put a hand-made `Tcapsule` with `cSynchro` on channel 1 and force `VoieSynchro` before arming.

I'll move recognition into the engine. A new `Reconnaissance` slot copies `gammeCapsule`, `recoCapsule` and `MesureEA` from the decoder into a frame. It passes that frame, with inputs 0 to 3, to an engine-owned `reconnaissance` object of type `TreconnaissanceCapsules`. From the result it takes `RadarDetecte`, shows any non-empty message through `vue.afficheErreur`, and derives the trigger. Capsule-specific finishing stays with the upper layers, through a new optional `finReconnaissance` hook that receives the whole result. Keeping the old bool hook would have left the trigger logic in each front end, and that is the duplication I want to remove.

Choosing the trigger needs care. In `synchroSelonCapsules` I go through the active inputs 0 to 3 that carry a capsule. A synchro capsule gets `VoieSynchro`. It gets the manual mode when `avecFrequence` is set, and otherwise an edge trigger that counts as a source, switching to `maTemps` when the set-up changed. A stimulation capsule gets the manual mode and also counts as a source. A cardiac capsule gets manual mode and the trigger channel but does not count as a source. `cVortan` resets `VoieSynchro` to 0. A plain capsule with `UseEF0` takes the edge trigger only if no source has claimed it yet. When it does and the set-up changed, it also turns on single-shot and the time mode. After the loop come the fallbacks. An edge trigger with no source returns to manual, and the base orders are re-prepared in time mode. This is the unplug case. A threshold trigger on an inactive channel also goes back to manual. A threshold trigger kept after a change in time mode re-prepares the base and sends `commandes.ordreSynchro` and `OrdreProgramme` again, because the box must hear about it.

Counting channels is the next edge. The result's `NbreVoie` covers the capsule inputs. Inputs from 4 up to `min(VoieAnaMax, 10)` have no capsule, so I add them when they are active. `testEnCours` marks the first identification after a detection. It is read once and cleared before `suiteReconnaissance` decides the outcome. That function returns either `srAfficheReglage`, in which case I set `ModifReconnaissance` and rebuild the set-up, or something else, in which case the voltmeters are refreshed. I still need to check what `suiteReconnaissance` does with the count and the test flag.

Other code has to change with this. The header loses the `reconnaissance` hook and gains `finReconnaissance`, `testEnCours`, the recognition member and the two new slots, and now includes `Reconnaissance.h`. The window builds its decoder and commands next to the graph and wires up the engine. Whatever it did in the old bool hook probably moves to `finReconnaissance`. The simulated bench must load the built-in capsule catalogue and route the link's trigger to `decodeur.TriggerAvail`, or no frames will arrive.

The tests should use real capsules and real recognition. With capsule 80 on input 0 and capsule 30 on input 1, and the bench armed as manual, I expect the outcome to be `msFront` on `VoieSynchro` 1, `NbreVoie` 2 and the label "Front 1". The acquisition should still send "CE 01 01" and "6F 01". Unplugging input 1 through the box control should make the channel inactive and bring the trigger back to `msManuel`. The bench helper can run the recognition twice, since a capsule has to be seen twice, before it arms.